The headless scoreboard harness used by the fuzz targets and benchmarks builds its own copy of the sheet window wiring. It composes the pool, table and team layouts into a layout source by hand, constructs the team and table sheets itself, and writes the loader's team callbacks inline. This duplicates what the program does and can drift from it. The harness should use the program's own layout source and the same window-set wiring the program uses. Tests then exercise the real assembly, and every window can be refreshed as it is on activation.

Today the headless harness holds a SheetWindows, a TeamSheet and a TableSheet as separate members. In its constructor it ties the team sheet to the Team slot window and ties the tables to the Table8 and Table16 windows with a caption getter from the box's "fraBox" element. It also fills SheetLoaderParts with a hand-written kinds block: ShowTeam calls FillTeamNames and FillTeamSheet, and RefreshTeam calls RefreshTeamWindow. Finally it calls ResetTeamSheet. The default layout source is a local AllSheetLayouts lambda that tries PoolWindowLayout, then TableWindowLayout, then TeamWindowLayout when IsTeamWindow matches. All of this re-creates the program's wiring from memory. Any change the program makes, such as a new sheet kind, a different fill order or a new reset step, would silently not reach the fuzz targets.

The cause is that this assembly has no single home the harness can share. The program's layout source and the set of windows plus sheet kinds are presumably built in the app, so I am depending on ScoreboardSheetLayouts from scoreboard/app and on SheetWindowSet from the loader directory. SheetWindowSet takes the resolution, the layout source, two further arguments that the harness leaves empty, the sheet state and a getter for the box window. It exposes Windows(), Tables() and KindFills(), and those feed straight into SheetLoaderParts. I still need to confirm that it does the team reset itself, since the harness no longer calls ResetTeamSheet. Its constructor should cover that. Otherwise the first team refresh would start from uninitialised state.

I could keep AllSheetLayouts as a thin alias to the app function. But another file already calls test::AllSheetLayouts to build its kept-layouts map, and that call moves to ScoreboardSheetLayouts as well, so a leftover alias would only invite drift. I am removing it, along with the pool, table and team layout includes and the optional and string_view includes it needed. The lambdas in the constructor still need a callable, so functional comes in.

Member order matters because initialisation follows declaration order. The set's box-window getter captures this and calls box.Window() lazily, so it is fine for box to be declared before set, and it is. The loader is built from set.Windows() and set.Tables(), so set has to be declared before the loader. I am putting set where team and tables used to be. The sheet and state members still come first, because the set holds a reference to sheet. The caption getter for tables is no longer written in the harness, so the set must read "fraBox" from the same box. That needs checking. The loRez caption "Vek-TV Strip # 7" is still set after construction.

The Window(slot) accessor now goes through set.Windows(). RefreshVisible is unchanged and loops over slots, refreshing only the visible windows through the loader. The host overrides (ResetBox, ShowControlWindow) and their counters stay as they are.

Tests should pin down a few things. Every slot name from SheetWindowsFor, in both low and high resolution, must resolve to a non-empty layout through ScoreboardSheetLayouts. Loading a team sheet must fill team names and the sheet as before. Refreshing a visible table window must show the box caption. The kept-layouts map should come out identical to what it was before.